A player who joins while an earlier table has emptied is seated alone at that empty table, even when three players already wait at a later table for a fourth. Joiners should complete a waiting group first, so those players can start instead of being split across tables.

Today seatJoiningPlayer walks the tables in order and seats the player at the first one with fewer than 4 seated. That works while tables fill front to back. But once table 0 is aborted and drops back to zero while table 1 holds three players, the next joiner lands at table 0. That leaves one player waiting there and three still waiting at table 1. The cause is that an empty table and a partly filled one count the same. I want two passes. First I look for a table with more than 0 and fewer than 4 seated. Only if there is none do I fall back to the first table with 0 seated. The existing seating body stays as it is, including the handling when seatedBefore was 0. If every table is full, nobody is seated, just as before.

I could rank tables by how many are seated, but with four seats per table the simple preference for any partial table is enough. If several tables are partly filled, the earliest one wins. For the test, I abort table 0 while three wait at table 1. Then I check that the next joiner brings table 1 to 4 seated and that table 0 stays at 0.